When the designer starts on a store file that is damaged, the damage only comes to light at the first save. The check of the file is held back while the main window is made and then let run, but nobody looks at its result until a write asks for it. The user can work for a while on a file that will turn out to be unusable. Once the check has finished, its findings should be shown as an error message right away, exactly once, and the store should then be read-only. No save should be needed first.

Today main() schedules a single-shot timer that only calls beginFileCheck() on the store. The held-back check then runs, but its outcome sits in the store until something calls damage(), which in practice happens on the first save. startKassotyp() already reports damage that is known at opening and says so when the store is read-only. A check that runs late has no such reporting step. Store has no cheap way to ask whether the check is done, and damage() waits for it, so calling it from the GUI thread early would block.

I add Store::fileCheckPending(). It is true while the check is held back, or while its future is not yet ready, and it never blocks. On top of it I add checkStoreFileInBackground(store, info, context). If damage is already known it returns, because startKassotyp() has reported it. Otherwise it calls beginFileCheck() and polls with a 100 ms QTimer parented to `context`. When the check is no longer pending, it deletes the timer and shows a non-empty damage() once through info.ShowText as an error. I poll rather than add a callback into the store's worker, so Store stays free of Qt signals and threading. Parenting to the window ties the polling to its lifetime. main() now schedules this on the main window instead of bare beginFileCheck().

The test writes a damaged SQLite file and opens it with FileCheck::WhenAsked. It checks that no damage is known yet and that a check is pending. It then runs the background check on a plain widget, waits for exactly one message, and checks that it is an error mentioning "Schäden" and that the store is read-only. A second call on the same store must not show the message again.